Launching the program with file names on the command line opens those files into the file list, but nothing shows them as plots. A user who just wants to look at some spectra has to select them by hand and choose View Profile. The launch should accept a switch, `--view`, that opens the named files and shows them in plot windows straight away.

Today main copies every command-line argument after the program name into Names. It then posts a zero-delay timer on Main, so the files open once the loop runs and any message boxes have their windows, and calls Main.OpenFiles inside Guarded. With the plot windows now installed in TMain, View Profile does real work. So I want a `--view` argument that is pulled out of the list and not treated as a file name, and that then does what the menu command does. The simplest faithful route is to reuse that path: after OpenFiles, select every row in the file list's ListView and call Main.ViewProfile. I don't want a second path that builds windows directly, which could drift from the menu behaviour.

Some files may fail to load, and I shouldn't assume the list is non-empty. I only select and view when FileList().Count() is above zero. This needs the UFileList header, and View must be captured by value in the lambda. The work stays inside Guarded so errors are reported the same way. A test should check that `--view` alone opens nothing and that the flag's position among file names doesn't matter.